The shell's test harness builds its frame by hand. It uses a bare QApplication and a VD_Frame over a plain QMdiArea. So tests never pass through the application's own start-up, and they miss whatever the real program sets up there: the application object, the MDI client, the bars and the application-level command handling. Tests should start the frame the way the program does. They also need a way to advance the engine by one tick, the way the running timer does. And they must not collide with a real running instance, or with each other, over the single-instance lock.

Today TestApplication returns a static QApplication, and StartFrame constructs a VD_Frame with the title string and menu id 100 over a fresh QMdiArea, then calls Create. Meanwhile TMDIApp::InitMainWindow now builds its own MDI client and frame, sets the main window, and probably places the bars and registers application responses such as the force-break command. The test path skips all of that, so whatever InitMainWindow wires up is never exercised by the tests. The fix is to make the test application a TMDIApp built with the name, argc and argv, and have StartFrame call InitMainWindow, then Create on app.Frame, returning that frame. I'd rather reuse the real start-up than copy its pieces into the harness, where they would drift.

Using the real application brings in the single-instance check; its "already running" message exists now. That lock probably lives under the runtime directory. So the working-directory environment creates a runtime subdirectory inside its temporary directory, restricts it to the owner, and points XDG_RUNTIME_DIR there before any application is built. This keeps a developer's running VELDRIN, or a parallel test run, from tripping the check. TearDown already removes the whole directory, so the lock goes with it.

The declarations in the test header change from QApplication to TMDIApp. I'll also give tests a RunTick helper that mirrors one timer pass: the application's IdleAction, then SendTimer on the code window if DebugWindowTable has one under KindCode, then PumpEvents. The code-window check matters because a tick may run before that window exists. Tests should pin down that StartFrame yields the application's own frame, and that a tick advances the engine without a code window being required.